Every card screen builds the same frame by hand. In TfrmClienti that means the command column on the right (panComandi), with its groups of buttons separated by gaps and Guida and Esci pinned at the bottom, plus the hint panel and the navigation arrows underneath. Each card then fetches the navigation buttons back by looking them up by object name. The repetition is long and easy to let drift between cards. I want the client card to describe only its own commands, grouped, and its measures, and to get the shared frame in one step. The look and behaviour must stay exactly as they are now.

Today TfrmClienti::buildScreen creates a CardBand named panComandi with a fixed width of 210 and fills its grid by hand. The first four commands go in, then a row of minimum height 8, then the three print commands, another gap of 8, then the four archive commands, a stretching row, and finally cmdGuida and cmdEsci. Vertical spacing is 5. After that it creates the hint panel with its design text and calls navigationRow. It pulls lblPosizione and the four arrow buttons back out with findChild by name. Last it nests a main HBox (spacing 16, card stretched), a bottom HBox (spacing 16, panInfo stretched) and an outer VBox with margins 18/12/18/10 and spacing 10.

None of this is specific to the client card except the list of commands and those numbers. The findChild lookup is also fragile. A misspelled name compiles fine and only yields a null pointer later. Other cards probably repeat the same scaffolding, so I want CardParts to own it.

My plan has three pieces. First, navigationRow returns a Navigation struct holding the row and its typed pointers, not a bare QWidget. Second, a Command struct carries a pointer to the card's own QToolButton* member, plus the name, label and icon, so the frame can both create the button and store it where the card keeps it. Third, a FrameLook struct carries the band colour, column width, command spacing, group gap, main spacing, margins, row spacing and hint text. cardFrame takes the background, the card layout, the look and a vector of command groups. It returns a Frame whose handTo template writes panInfo, cmdGuida, cmdEsci and the navigation members into the card by name. I prefer this over a base class for cards, because the cards hold these as plain members and a template handTo needs nothing from them beyond those names. I also prefer it over returning a map of buttons, because the double pointer in Command assigns each member directly and a mistyped target fails to compile.

In the client card, a small lambda turns a member reference into a Command, wraps the icon through CardIcons::icon, and passes the three groups. The numbers 210, 5, 8, 16, the margins and 10 go into FrameLook so the result matches the current layout. One thing to watch: cmdGuida and cmdEsci are no longer created by the card. Their names, labels and icons have to come from cardFrame and should match the ones used here. The panComandi object name must survive too, since the CardBand styling or lookups elsewhere may depend on it.

Edge cases are few. The gap should go only between groups, never after the last one, or the stretch would shift. An empty group would add a stray gap, which cardFrame can either skip or simply never receive. handTo has to run before anything in buildScreen touches cmdGuida, cmdEsci or the arrows, such as the tab order that follows and any connect calls. That is why I call it immediately on the returned Frame. Any other card that still calls navigationRow expecting a QWidget has to be updated for the new return type, and I still need to check each one.

A test should build the client card and check that every command member, plus panInfo, lblPosizione and the four arrows, is non-null and carries the expected object name. The buttons should sit inside panComandi, in order, with cmdGuida and cmdEsci last, and the column width should be 210. The background's layout margins and spacing should equal the values given in FrameLook.